A highlight-line rule whose pattern backtracks without end, such as (a+)+$ on a long run of "a" ending in "b", can stall the editor on a single line. Such a rule should give up on that line quickly and be reported once, not from inside a paint. Rules before it should still colour the line, and other lines should keep matching.

Today, as far as I can tell, each highlight-line rule's pattern runs with no bound on the work per line. A catastrophic pattern can therefore keep painting busy for an unbounded time. The companion tests expect a match limit that makes the rule report no match for that line. The earlier "^a" rule, which wins the line, must still give clBlue. The limit is reported once per pattern, as a queued message that contains the pattern text, and LimitReported() resets when SetPattern sets a new pattern. Lines the rule can decide, such as "aaaa", must still match.

Beside the correctness tests, I want a benchmark in this file that pins down the cost. It uses a 10,000-"a"-plus-"b" line, with SetMaxLineLength(20000) so the line is not skipped for length. It calls GetLineColors in a loop and reports in microseconds. The aim is well under a millisecond per line, so a regression in the limit shows up as a timing jump rather than a hang.